Other code needs to find the running Obsidel host window from a separate process. Today the window class name "ObsidelHost" is private to the host window's source file, so any lookup would have to repeat the string. That risks the two copies drifting apart. The name should be shared from one place.

Right now the class name lives in an anonymous-namespace constexpr, kClassName, inside the host window source. createHostWindow uses it both to register the WNDCLASSA and in CreateWindowExA. Nothing outside that translation unit can refer to it. Code that wants to locate an already-running host, probably through FindWindowA by class, would have to hard-code "ObsidelHost" again.

I'll move the constant out of the anonymous namespace into obsidel as kHostWindowClass. I'll declare it extern const char* const in the header beside createHostWindow and add a comment saying other processes find the host by it. I'm using an extern definition rather than a constexpr in the header so there is one definition and no per-TU copies. Both pointer and target are const, so the value is fixed. The string itself stays "ObsidelHost", which keeps lookups by older builds working. Both uses inside createHostWindow switch to the new name. Callers that look up the host should use the exported constant, and that still needs a check. A test should confirm the registered class name matches kHostWindowClass, so that a lookup by that class finds the host window.